Several source lines in the GIF codec threading test, and in the fuzzing and file-handling code, run past the project's line-length limit. The formatter flags them, so the code should be rewrapped to fit. Nothing about its behaviour should change.

The test ThreadsWriteTheBytesOneThreadWrites has two single-line statements that run too long. One is the loop that fills expected by calling WriteGif on each picture. The other is the check inside each thread that bumps mismatches when WriteGif's output differs from expected[p]. Other files have the same problem: the PNG checksum fixer, the chunk-type table, the mutator declarations, and the temporary-file helpers. They are probably all being rewrapped to one column limit in the same pass, most likely by running the formatter.

I want to break after the loop or if header and indent the body on the next line, without braces. That matches the surrounding style, and unlike a brace rewrite it keeps the change to whitespace only. The test logic stays identical. The same expected bytes are compared across four threads and twelve rounds each. No new test is needed. The existing test should still pass unchanged, and the formatter's check should come back clean.